The layout table test for the hyper button is written as a value-parameterised suite. To get readable test names it carries a custom name generator that rewrites each case label character by character, and it needs an extra header just for that. This is a lot of machinery for a small table of cases, and it reads differently from the rest of the test code, which loops over local case arrays. I want it as one plain test that still says which case failed.

Right now HyperButtonLayout is a TestWithParam fixture. A single TEST_P calls VrCalcImageTextLayout for each LayoutCase in kLayoutCases, and INSTANTIATE_TEST_SUITE_P names each instance with a lambda. The lambda turns every non-alphanumeric character of the case name into an underscore, which is why the file includes <cctype>. Around the suite, other tests are moving to plain loops over local arrays: the typed-edit null/raise cases are being merged into one table with a raises flag, and the shade-direction steps are checked with a pair array. This test is the odd one out, and the name-mangling lambda is the only reason for the include. Also, the file already has a plain TEST(HyperButtonLayout, ClientOriginMovesBothParts). With the TEST_P the same suite name is used both with and without a fixture, so the suite mixes TEST and TEST_P forms.

I'll make it a plain TEST that loops over kLayoutCases. Each iteration gets a SCOPED_TRACE(c.name), so a failure still reports the case's original name, spaces and commas included, and no sanitising is needed. The call and its fixed arguments stay as they are: Rect(0, 0, 100, 80), TPoint{1, 1}, TSize{40, 13}. The two EXPECT_EQ checks on GlyphPos and TextBounds also stay the same. I then drop the <cctype> include. The trade-off is that cases no longer show up one by one in the test list, and they can't be filtered separately. For a small table that's acceptable. The cases and expected values don't change, so the test pins down exactly what it pinned before.